In Manage Customers, the column headers should always read "Customer ID", "Name", "Address", "Email" and "Contact Number". After the customer list is searched or refreshed they probably fall back to raw database column names. Other management screens probably have the same problem, including hidden columns coming back into view. The captions set up when a screen opens should survive every filter or refresh.

The ManageCustomers constructor calls setHeaderData on the model for ID, NAME, ADDRESS, EMAIL and CONTACT_NUMBER exactly once. That captioning is a one-shot. When the SqlFilter machinery re-runs the query behind the line edit, the model is probably reset and the captions are lost. The neighbouring screens (vendors, users, expenses, inventory, purchase order items) follow the same one-shot pattern, and some of them also call hideColumn once. Patching each filter call site would scatter the fix. Overriding headerData in every model class would not cover hidden columns or section swaps. So I'll give SqlFilter one helper that takes the view plus a callable. It runs the setup immediately and again whenever the view's model resets. Here the lambda captures this and only sets header data.

The callable must stop firing once the dialog is gone, so the reconnection should be tied to the view's lifetime. I still need to check how SqlFilter::KeepColumns and the new helper interact on the same view. A test should open the dialog, apply a search filter, then clear it, and assert that headerData for each column still returns the translated caption.